The picker dialog forgets its window state between sessions. SaveSettings does nothing, and Run never restores anything. Section open/closed states, palette order and similar settings reset every time the dialog opens. The dialog should load the saved preferences and apply them when it runs, then store them again when settings are saved.

Today BrindelUI::SaveSettings is an empty placeholder whose comment says the preferences will store the window's state once they are bound in. Run only seeds the current color from fState, sets up a HookTargetScope and hands off to Dialog_Runner::Run, so nothing persists. I'll bind a QbPrefs object into BrindelUI. It is created lazily in Run, not in the constructor, and that fits the header note that Prefs() is null until the first run. Run calls LoadAndApply(true) before the color is set, so restored state is in place before the dialog shows. SaveSettings calls Store() only when fPrefs exists, and the destructor deletes it before the triangles.

One edge case matters. If fDialog is null, Run now returns 0 early, so we never build prefs against a missing dialog. That also means SaveSettings must tolerate a null fPrefs. Applying a stored palette order probably needs the palette rebuilt, so the header gains RecreatePalette, which calls CreatePalette(false), for QbPrefs to call. A test should pin down a round trip: set a section open and a palette order, save, run a fresh dialog, and check the values are restored. It should also check that SaveSettings before any Run and Run with no dialog do not crash.